The CDF 5/3 and CDF 9/7 wavelets each hand-code their own forward and inverse size formulas, and the floors in those formulas are unexplained magic numbers. I want one shared sizing rule tied to each wavelet's shortest supported input, with the results for both wavelets staying exactly as they are today.

Today each wavelet class overrides dwt_size and idwt_size itself. Cdf53 gives at least 2 approximations, at least 1 detail, and an inverse of at least 3 samples. Cdf97 gives 2, 2 and 4. Both floors are one pattern tied to the shortest input m: at least 2 approximations, at least m - 2 details, and an inverse of at least m. I will put both methods in the shared lifting base, marked final, computed from the minimum_length_ member that the class probably already holds. A short comment will record the rule. Marking them final stops the two formulas from drifting apart again.

Because the methods become final, the overrides in the Cdf53 and Cdf97 headers and source files must go, along with their now-unused algorithm includes. The header gains that include instead. Since minimum_length_ - 2 is unsigned, it wraps if minimum_length_ is below 2. Both current users sit at 3 and 4, but I should check that nothing else builds this base with a smaller value.

Tests should pin the old outputs for each wavelet. For n of 0 and 1 that means {2,1} for Cdf53 and {2,2} for Cdf97. For a larger even n, both halves should come out exactly. For a small inverse, idwt_size(1,1) should return 3 for Cdf53 and 4 for Cdf97.